Several sources no longer match the project's formatting style. In the settings-problem messages, the German and English texts for a damaged settings file are wrapped by hand: one concatenation puts its `+` at the start of a line, and the English conditional is broken differently from what the formatter produces. Reformatting these files today brings unrelated whitespace churn into reviews. The wanted outcome is that these sources read as the formatter lays them out, with every message text and the behaviour exactly as they are.

In German() and English(), the Damaged case builds its message from the file name, the detail and one of two endings. Which ending is used depends on whether problem.copy is empty and on problem.kept. In German(), the sentence "; bis die Datei repariert oder entfernt ist, wird nichts gespeichert." is joined on with a leading `+` on its own line, while every other join in the expression puts the `+` at the end of the line. In English(), the ternary on problem.copy.empty() starts `?` and `:` on fresh lines. The formatter instead keeps the `?` beside the condition and aligns the `:` under it, because the branches fit within the column limit once they are indented that way.

Here I only move operators and line breaks. I run the same formatting over the other files that drift from it, such as an overlong std::clamp call, fprintf argument lists, copy_file arguments, a gtest WaitUntil lambda and the include order in one test. I do not hand-tune any of it. Hand-tuning would just be undone by the next formatter run.

The risk in a change like this is touching a string by accident. So I check that each literal stays character for character, including the umlauts, the "\r" breaks and the leading space of " The damaged file was put aside as:\r". I also check that the `+` chains still group the same way, so std::string(...) still wraps the ternary result before the literal is appended. No new test is needed. The existing tests on these messages, if there are any, should pass unchanged, and a formatter check over the file should come back clean.